A rename pass today works on names, not files. If a listed file is replaced, moved, or its directory is swapped between choosing the files and running the pass, the pass can rename a different file than the one the user chose. A pass should rename exactly the files that were chosen, in the directory where they were chosen, or rename nothing.

RenameSession::Choose records the directory and the listed names and nothing about which files they name. Rename later hands listed_ and directory_ to RunRenamePass, along with the analysis, options and example, and nothing that tells the pass which files were chosen. Anything can happen to the directory in between: a file replaced under the same name, the directory itself swapped. The pass would then act on whatever those names refer to at that moment. The renamer now enters a directory with an expected identity and checks names against identities. So I want to capture the identities of the chosen files and of the directory at Choose time and carry them into the pass. I store them in chosen_, taken by TakeIdentities on the same directory and names, and pass &chosen_ as a new last argument to RunRenamePass. The identities have to be taken when the user chooses. Taking them when Rename starts would already be too late.

RenameJournal has gained a field, so the empty review journal I build when nothing is renamed needs a third initializer. Its meaning there still needs a check. When nothing was listed, example_ is empty and chosen_ is empty too, and that should be harmless. Tests should show that a file replaced on the same name, or a directory swapped after Choose, leads to no rename at all rather than a wrong one.